The Formica import takes any file it can read and splits it into lines as-is. A binary or otherwise non-text file gets parsed anyway, and so do lines ending in CR alone, as old Macintosh programs write them. The loader should refuse such content with a clear message, as the EPS and DRL loaders do, and it should read CR-only line ends as separate lines.

LoadFormica reads the bytes with ReadImportFile, bounded by MaxFormicaBytes, and passes SplitTextLines(bytes) straight to TFormicaReader. Nothing checks that the content is text, and CR-only line ends are left alone. The EPS and DRL loaders already guard both points through the shared helpers: TextToRead refuses content that is not text, and LineEndsToLf turns the line ends into LF. I'll use the same helpers rather than write a check just for Formica, so all the importers reject files the same way and give the same messages. It needs the formats/TextBytes.h include.

TextToRead goes in the same short-circuit condition as ReadImportFile, so a refusal returns R with the problem already set. I pass no extra flag, since a Formica file has no reason to hold binary data, unlike PostScript. LineEndsToLf runs after the check and before the split. Here its return value is unused; I'm not sure whether to log the CR-only case the way DRL does, and that needs a look. Tests should cover a binary file being refused with nothing read, and a file with CR-only line ends reading the same as its LF form.